When deleting a row from a master list while another desk holds the data file, the operator gets "Data gagal dihapus: " followed by the raw database error text, and the list is refilled after the box. A busy file should be reported the same way as on other busy writes, with one box saying the file is busy and not a refused deletion, and the list left as it is. Real refusals should keep a plain message and still refill the list.

Right now JendelaMaster::DELETEHAPUS calls stores::daftar::hapus inside its own try/catch. It turns a core::DatabaseError into loggedMessage("JendelaMaster.DELETEHAPUS") and anything else into "kesalahan tidak dikenal". Then it shows "Data gagal dihapus: " plus that text, and IsiLV1 runs when the box closes. A busy file falls into that same path. The operator reads a raw database reason, and the list is read again while the file is still held. Other write paths, such as the RM entry, the master save message and the card header, are moving to the shared write-failure handling in core/gagaltulis.h. So I wrap the deletion in core::tulisAtauBeritahuSibuk under the same context name and let it decide.

If it returns nothing, the deletion went through and the code after this block carries on as before. If the failure was already reported as busy (diberitahu), I return straight away. The box has been shown, and refilling in the same action would not read the file anyway. Any other failure gets core::pesanGagalTulis built on "Data gagal dihapus!", and the refill stays in the box callback behind the QPointer guard. Tests should check two things. First, a delete on a held file shows only the busy box and does not refill. Second, a refused delete shows the new wording and then refills.